The display paint benchmarks cover only two cases: a plain repaint, and a repaint after all four figures change. Neither measures a paint where the area itself has changed, as during a resize. In that case every glyph cell has to be laid out again and, in the curved style, every curve fitted again. Now that figure changes can reuse the outlines of cells already drawn at the same size, this uncached path is the expensive one. I want benchmarks for it in both the straight and curved styles, so we can see its cost and catch regressions there.

At present `paintDisplays` takes a `bool changing`. When it is set, the displays get new figures before each paint, probably alternating with `laterFigures` through `flip`. Every paint then covers the full `QRect` of each display's size. With the per-cell path cache in `SegmentDisplay`, this after-change case now reuses recorded cells as long as the area stays the same. Only the glyphs are rebuilt and laid out again, and the recorded segments are replayed under a new mask. Nothing in the suite still exercises `layoutGlyphs` plus `glyph.Draw` on every paint, so the cost of a resize is no longer visible.

To force that, each paint needs an area that differs from the previous one. `paintContents` clears `cellPaths_` whenever `area != cellPathsArea_`. I could resize the target images, but that changes the pixel work and muddies the comparison. Instead I keep the targets as they are and alternate the painted width between the full size and one pixel less, indexing a small two-entry `shrink` table by `flip`. I toggle `flip` at the end of each iteration only in this mode. A one-pixel difference keeps the filled area almost the same as a plain repaint, so what the numbers add over the plain case is mostly drawing each cell afresh and fitting. The figures stay fixed in this mode, which keeps it apart from the figure-change cost.

A second bool would allow a meaningless "both" combination, so I replace `changing` with a three-valued `Before`: Nothing, FigureChange, LayoutChange. I derive `changing` from it so the existing loop body keeps working. `shrink` is all zeros for the other modes, so their painted areas stay exactly as before. The plain-repaint callers rely on the default and need no edit. The two after-change benchmarks keep their names and pass FigureChange, so their results stay comparable over time. I add straight and curved NewLayout benchmarks next to them.

There is an edge case to check. In FigureChange mode `flip` may also be toggled in the part of the loop I'm not touching, but since `shrink` is {0, 0} there, the area is unaffected. The benchmark should establish that the LayoutChange cases never hit the cache. The one-pixel alternation guarantees this on every iteration.